Files opened in Halcorn Verdan show as plain, uncoloured text, even for file types that one of the bundled highlighting schemes covers. When a file's extension is listed by a bundled scheme, opening it should show the text coloured by that scheme, so code and markup are easier to read.

Today TMainForm::OpenFile loads the file into an editor, reports load failures with a message box and returns false, and otherwise shows the editor if none is active. Nothing ever gives the editor a highlighter, so every document looks the same. The bundled schemes in the highlighting code are one natural source of colouring. Once loading has succeeded, I can ask for a highlighter matched to the file name and pass it to editor->SetHighlighter. I do this right after the load and before ShowEditor, so the first paint is already coloured. An extension that no scheme lists should probably give a null highlighter and leave the file plain, but I still need to confirm that SetHighlighter accepts null. I create the highlighter with the form as its owner, so its lifetime follows the form.

The form also gets a LanguageController component field, published next to FormCreate, and the schemes probably depend on it. The program block must register the TxtXml highlighter classes and start the app services before the main form is created. A test should check two cases: a file whose extension a bundled scheme lists opens with that scheme's highlighter, and a file with an unlisted extension opens with no highlighter and no error.